When the feed gives a weather code with no known condition, for example on a day without data, the weather screen should show no picture and no condition text. The fuzz harness still requires a picture row of at least 1. It should accept the empty case and hold the parser to being consistent.

The fuzz target runs feeds::ReadWeather over arbitrary text for two dates. It checks that view.TodayRow lies in 1..15, along with the size limits on Temperature and Humidity. Once ReadWeather can return row 0 for a day with no condition to show, as the new screen test expects (WeatherRow() of 0, an empty caption, an empty image), that bound would fail on legitimate input. So the lower bound has to drop to 0.

Loosening the bound alone would let the parser return an empty picture next to non-empty text, or the reverse, without the fuzzer noticing. So I also want to tie the two together. When view.HasCurrent is set, TodayRow must be 0 exactly when view.Today is empty. I only assert this when there is a current reading, because without one the pairing probably is not meaningful. Whether ReadWeather itself sets row 0 consistently for unknown codes still needs a look in the parser.